The HID tests don't test the Linux HID path the application really uses. The emulated device stands in for the whole transport, so it records a report ID and a data block and hands input reports straight to the host. The leading zero written to the hidraw node, the node's reader thread, read time-outs, stopping reads and unplug errors are never exercised. A node the user may not open can't be emulated at all. I want the emulated bus to sit beneath the application's own hidraw transport, so the tests see the exact bytes written to the node and cover those behaviours.

Today EmulatedHIDDevice derives from HIDTransport. sendOutputReport stores an OutputReport of reportID plus data and calls received(reportID, data). startInputReports keeps a callback and a size, and sendInputReport cuts the bytes to that size and calls the callback directly. The platform's hidapi transport has its own code: it prepends a 0 to every write, runs a reader thread with hid_read_timeout, and breaks out when the read fails. None of that runs under test, so a test asserting reportID 0x81 and data {0x81, 0} shows what the layer asked for, not what reached the node.

The cause is that the seam is in the wrong place. The platform code is being split into a thin node (write, read with time-out) under a shared HidrawTransport that holds the framing and the reader thread. So the emulated device should provide a node, not a transport. I'll give the device node operations: nodeWrite, nodeRead with a time-out, nodeStartReading and nodeStopReading. A small EmulatedHIDNode holds a shared_ptr to the device, which is why the device derives from enable_shared_from_this and gets a virtual destructor now that it is no longer polymorphic through HIDTransport. The bus wraps each node in the real transport. I could have kept the device as a transport and copied the zero-prefix logic into it, but then the test would still be checking a copy, not the code that ships.

The device should behave the way the kernel does. nodeWrite records the bytes exactly as written, then strips the first byte only if it is 0 before calling received. So received loses its reportID parameter, and both subclass overrides, the filter wheel and the focuser, change signature to match. Input reports go into a deque guarded by the lock, with a condition variable. nodeRead waits up to timeoutMs for an input, for the device to be pulled, or for the opening to be stopped. It returns -1 once pulled, as a failed read does on unplug, and 0 on time-out or stop. Otherwise it copies at most the buffer's length, so the truncation that sendInputReport used to do now comes from the reader's buffer size.

There are several edge cases. Each opening tracks whether it is reading and whether it was stopped, so two openings of one device don't confuse readingReports. A counter of reading openings backs that query. Stopping decrements the counter only if the opening was reading. Stopping also notifies the condition variable so a blocked reader wakes promptly. The node's destructor stops reading too, so a transport torn down without an explicit stop doesn't leave the count high. After pull, writes fail and sendInputReport drops its bytes.

The bus changes with it. subscribe gains a Refused callback, and a device flagged noPermission is reported as refused instead of arriving. Opening happens in an offer helper called under the bus lock, for both plug and subscribe. A multimap records which transports are open on which device and for which subscription, so unplug and unsubscribe can find and drop them. The device carries a nodePath, defaulting to /dev/hidraw7, to hand to the transport. The test-side accessors become writes and takeWrites, returning raw byte vectors.

The tests should pin down the wire format: the 0x81 block sent through hidSendOutputReport must show up as the single write {0x00, 0x81, 0x00}, while the device itself sees {0x81, 0x00}. They should also cover that input reports reach the handler through the reader thread, that a refused node is reported to the subscriber, and that unplugging ends reading. The existing assertions on reports() need rewriting against writes().